Reading a stored token list from a tic stream gets quadratically slower as the list grows, so long lists load slowly. Reading should take time linear in the number of tokens, keeping the same order and error behaviour. Printing a token item should reuse the list's own formatting.

Today DovTokenList::GetTic reads each '-'-prefixed token and calls AppendToken. That walks from head to the end for every token, so a list of n tokens costs about n² steps. I will keep a pointer to the last next link instead. I find it once before the loop by walking from head, so a list that already has cells still gets the new tokens after them. Each new DovTokenCell then goes straight onto that link. Early returns work as before: the failed token is deleted, and cells already linked stay in the list.

Separately, operator<< for DovTokenItem prints the list by hand, with a "{", comma-separated tokens, "-(NULL)-" for empty cells, and a "}". I will have it stream item.list instead. I still need to check that the list's operator<< produces exactly that form, so the output stays the same. A test should read a long list back in order, and check that item printing is unchanged.